The preset name and its "*" changed mark are kept by the preset panel in the editor, not by the plugin. So the mark is lost whenever the editor window is closed and reopened. History entries and RAND take the name and mark from whatever the panel happens to show. A preset load by the host only reaches the panel through a polled counter. The current preset, including whether it has been edited, should be part of the plugin's own state, and the editor should only display it. While in this code, the scattered short parameter-id strings should be referred to by readable names.

At the moment the editor seeds the panel in its constructor from `processor.currentPresetName` and `currentPresetBank`. It remembers `seenHostPresetLoads` and calls `refreshPresetNameAfterHostLoad` from the timer so it notices a load made by the host. The panel listens to the APVTS itself and sets its dirty mark when a parameter moves. `randomize()` builds a `PresetIdentity` from the panel through `shownPreset()`. `stepHistory` wraps the processor's step in `presetPanel.withoutMarkingChanges` and then calls `showCurrent` with the entry's name, bank and changed flag. The processor's own `pushHistory()` overload always records `changed` as false. So the truth about "is this preset edited" lives in a UI object that may not exist.

The fix I want is to move that truth into the processor, as a `vorl::CurrentPreset` owned by the processor. It holds name, bank and the changed mark, offers `withoutMarkingChanges` and `set`, and notifies listeners. The panel then takes that object instead of the APVTS and becomes a listener. I considered keeping the panel as the owner and only saving its state when the editor closes. That would still leave history entries and host loads depending on the editor, and still leave the polling. With the processor owning it, `applyPatch` can wrap its reset-to-defaults and value loop in `withoutMarkingChanges` and call `set(patch.name, patch.bank)` afterwards. `restoreSnapshot` can do the same around `apvts.replaceState` and then call `set(entry.preset)`.

In the editor this means several things. The panel is constructed from `owner.currentPreset`. The seeding and host-load bookkeeping disappear. `shownPreset()` goes away, with randomize calling `processor.currentPreset.identity()` for the before-snapshot and plain `processor.pushHistory()` after. `stepHistory` shrinks to calling `stepHistoryBack` or `stepHistoryForward`, since restoring the name and mark now happens inside the processor. The timer calls `presetPanel.followCurrentPreset()` in place of `refreshPresetNameAfterHostLoad`. I still need to check the panel header and implementation, and the processor header, to see that the removed members (`setCurrent`, `showCurrent`, `getCurrentName` and so on) are no longer referenced anywhere.

Order matters in the edge cases. In `applyPatch`, `setPredelayNoteValued` runs after the guarded block but before `set`. I need to be sure it does not mark the preset changed, or that `set` clears the mark afterwards; probably `set` resets it. Parameter changes arrive from the audio or host thread too, so `CurrentPreset` has to be safe to mark from there, and the panel should pick changes up on its frame timer rather than repaint from the notifying thread. The RAND edits themselves must still mark the preset changed, so the entry pushed after randomizing carries the "*".

Separately, the literal ids like "wo", "trem", "tapCnt", "mix", "io2x" and "fb" become named constants in `processor/ParameterIds.h`, such as `vorl::ParamId::wave`, `tapCount`, `dryWet`, `inOut4x` and `length`. They are used in the section table, the attachments, the sync toggles, the filter, the mix bypass and `kTapCountId`. The strings behind those names must stay byte-for-byte identical, because saved sessions and preset files key parameters by them. The `gridIds` array still holds `const char*`, so the constants need to be usable as such.

Tests should pin down the following:
- Loading a preset and then moving a parameter with no editor open leaves the preset marked changed, and a freshly created editor shows the "*".
- Applying a patch or restoring a history entry leaves the mark exactly as the entry or patch says.
- A host state load updates the panel without any editor-side counter.
- RAND records the pre-change identity and then a changed entry.
- Every id constant matches its previous string.